The OHTTPDriver registration test checks the object made by `create` through a pointer to something already destroyed. Reading its timeout and version is undefined behaviour, so the test may pass by luck or fail at random. It should inspect an object that is still alive.

The test calls `driver.create(UCString("file:/./x"))`, takes `.get()` on the returned owning pointer, which is probably a `std::unique_ptr<OInterface>`, and stores the `dynamic_cast<OHTTP*>` result in `http`. That owning pointer is a temporary, so it is destroyed at the end of the full expression and frees the OHTTP. The following `ASSERT_NE(http, nullptr)` still passes because the address is non-null. But `http->timeout()` and `http->versionMinor()` then read a freed object, so those expectations check nothing reliable.

I will bind the result of `create` to a named `const std::unique_ptr<OInterface>` and cast `made.get()` to a `const OHTTP*`. The object then lives until the end of the test, and the read-only checks need nothing mutable. Changing `create` to return a raw pointer would also avoid the dangling pointer, but it would push ownership onto every caller. The fix belongs in the test.

While here, I drop the braces around the single-statement `accepts` loop. That is only tidying and does not change behaviour. The assertions stay as they are: a timeout of 0 and a minor version of 1, now checked against a live object.